When the elided label shortens its text with an ellipsis, the hidden part of a path or message is lost to the user. It should be readable on hover while shortened. Once the text fits again, the hover text should go, but a tooltip set from outside must stay.

Today updateElidedText sets the full text when the mode is Qt::ElideNone. Otherwise it sets QFontMetrics::elidedText for the current width. Nothing ever touches the tooltip, so an elided path cannot be read anywhere. I want the label to compute what it shows first and then compare that against _fullText. If they differ, the label sets the full text as its tooltip. The simplest version would clear the tooltip whenever the text fits, but that would erase a tooltip a caller set deliberately. So I keep the tooltip the label gave itself in a new _ownToolTip member. When the text fits again, I clear the tooltip only if it still equals that remembered value, and then forget the value. With ElideNone the shown text always equals the full text, so any leftover tooltip of the label's own is dropped.

The header needs the new member, and its class comment should say that the tooltip holds the whole text while shortened. The test should check four things: there is no tooltip when the text fits, the tooltip equals the text when elided, it is cleared on widening, and a tooltip set from outside while elided survives the widening.